The main window's parameter handling and file dialogs do not behave well together. Save... reuses the batch result-file dialog, so it proposes the last batch's results file as the name for a spike list. The parameter boxes are read separately by several helpers, and one of them caches rates. GammaGen! draws a long train without keeping the window responsive, and during the draw other start buttons stay clickable. Save... should propose its own spike-list name, the boxes should be read one consistent way, and the window should stay usable while a train is generated.

Today the TForm1 constructor hands the raw FormControls (ui_) to BoxResetValues, CachedBoxRates, BoxAnalysisParams and BoxGeneratorEntries. Each of them reads its QLineEdits itself through readDouble or readInt, and FormCreate does the same with readInt(ui_.TimeEdit). Save... shares saveDialog_ with the batches, so its proposed name is whatever the last batch wrote. I plan a ParameterBoxes member, boxes_, built from ui_, that every helper reads through. It has to be declared before the helpers, because members initialise in declaration order. FormCreate then uses boxes_.time.intValue(). A separate spikeListDialog_ in Save mode, with extension csv and default name spikes.csv, keeps the two dialogs from sharing a name. saveDialog_ stays for batch results only.

BoxGeneratorEntries now also takes ui_.shape, because it still writes the shape text, and pump_, so generation can pump events. pump_ must therefore be declared before generatorEntries_ in the header. WindowBatchHooks gets boxes_ too. CachedBoxRates becomes plain BoxRates, which probably makes every run read the current box values. Tests should pin down that Save... proposes spikes.csv while a batch's file stays separate, and that FormCreate's Nsteps comes from the time box. They should also check that GammaGen! ignores start clicks while it draws and restores the train and the run length if it fails.